The test sources, and the code around them, are not laid out the way our automatic formatter lays them out. Several lines run past the column limit, and similar constructs such as data rows, long calls and short helpers are wrapped differently from file to file. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in review. I want every file to match the formatter's output exactly, so that running it changes nothing. Behaviour must not change at all: the same test rows with the same names and values, and the same assertions.

This test file feeds several data-driven slots through QTest::newRow rows. Most rows sit on a single line, and a few of them are long: the codec rows chain a QByteArray, a QString and an int cast of a platform::TextEncoding value. The splitLines slot also has a QCOMPARE against a QStringList that runs well past the column limit. Nothing is wrong with what these lines do. The trouble is that the formatter would rewrite them, so anyone who formats their own edit ends up touching these unrelated lines as well.

The simplest fix is to accept the formatter's output as it is, not to hand-wrap lines into a layout I happen to prefer. A hand-tuned layout would be undone on the next formatting run. Some of the formatter's choices look odd. The short rows in the date-code data, such as "dd.mm.yyyy" followed by "dd.MM.yyyy", get split after the first string even though they would fit on one line. This is probably the formatter's rule of breaking a stream chain between two adjacent string literals. I will keep that result rather than fight it with suppression comments, because the point of the exercise is that the tool's output is authoritative.

There are a few edge cases to check, even though the change is only whitespace. The UTF-8 BOM row builds its bytes from two adjacent literals, "\xEF\xBB\xBF" and "K\xC3\xB6ln". They end up on separate lines, which is harmless because adjacent literals are joined at compile time. They could also be merged without harm, because "K" is not a hex digit, so the hex escape would not swallow it. The utf16le row passes an explicit length of 6 so that its embedded zero bytes survive, and that argument must stay. The parentheses around the QStringList initializer in QCOMPARE must also stay, because the macro would otherwise split the braced list at its commas.

The same formatting pass applies to the other files. In the tip-list tests, data rows break before the first stream operator and a one-line helper collapses onto a single line. In the dialog source, short case labels join their return statement and a constructor initializer moves onto the signature line. In the script-group test, a QStringList literal is aligned into columns. All of these should come from one run with the shared configuration, so that the whole tree converges at once.

No new test is needed. The existing suites should still pass with identical row names and expectations. That shows nothing meaningful moved, since a row that got dropped or merged would surface as a missing tag or a changed value. I also want to run the formatter a second time and confirm it is idempotent, meaning it reports no further changes.